Deleting an idea is split in two today: first the idea leaves its documentary reference, then the idea and its key rows are deleted in a separate transaction. If the second step fails, the reference has lost the idea while the idea still exists. Leaving the reference and deleting the rows should succeed or fail together, for the CLI and the application alike.

Right now deleteIdeaRecord opens a TransactionGuard, seeks the idea by kIdIndex, deletes the row and runs the DELETE on Analyse. Unlinking happens earlier and elsewhere. The CLI reads DocRef and calls the links' unlinkReference, which probably goes through unlinkBeforeDeletion with its own error handling. The two steps commit separately, so a failed or refused deletion leaves the links already changed. I'll move the unlink into the same transaction, in a private deleteRows helper. It seeks the idea, unlinks through ReferenceLinks only when ideaReference(id) is not empty, deletes the rows and commits. On any DbError it fills *failure and returns false, so the guard rolls everything back.

The reference window still has to store typed text and show the list again. So the links interface trades unlinkReference for aroundReferenceChange(reference, change), and deleteIdeaRecord runs deleteRows inside it. The error is reported only after the transaction ends, so no dialog waits while the base is locked. The CLI drops its own unlink call, and unlinkBeforeDeletion goes away. A test should check that a deletion failing after the unlink leaves the reference's links unchanged, and that deleting an idea with no reference still works.